Every story-run test that drives the frame loop keeps its own copy of the same bookkeeping. Each one has milestone and screenshot state, Mark and Shot helpers, the content lookup and its empty check, the RunFrameLoop call with its start and per-frame hooks, and the printout of milestones afterwards. The great-hole run in this file is one of them. The copies are drifting apart and make each scenario harder to read. The boilerplate should live in one place, so each run only states its own steps and expectations.

HoleRun keeps static milestone and shot-path storage and counters for shots taken and saved. Its Mark appends "what @frame" and its Shot saves the back buffer as a PNG into the screenshot directory. The test body fetches the generated content, asserts it is non-empty, sets the shot directory, clears milestones, calls storyrun::RunFrameLoop with a frame limit of 12000, AtStart and AfterFrame, and 900, then prints each milestone. The gate, ending and doll runs repeat this almost word for word, so it is plainly shared machinery.

I'll fold it into a CRTP base, storyrun::RunRecord<HoleRun>, that owns milestones, shots, shotResults, shotsTaken, Mark and Shot. A storyrun::PlayRun<HoleRun>(12000, 900) does the content check, the setup, the loop call and the milestone print. CRTP keeps the storage static and separate for each run type, which matters because the hooks are static functions reached without an instance. A plain base class with shared statics would mix state between runs in one binary. The hole-specific fields (step, frames, levels, battleSeen, changedCells, placed) and helpers like At stay in HoleRun.

PlayRun must still fail cleanly when the content generator did not run. The milestone printing has to keep happening, and the per-run static state has to be cleared the way milestones.clear() did. The code that still uses Mark, Shot, shotResults or shotsTaken should resolve to the inherited members unchanged, but I'll check those spots. The existing assertions stay as they are: result 0, step 4, levels {199, 229}, and changedCells > 0. They check that the refactor changes none of those outcomes of the run.